The list window frame only lets a window put a row of filter widgets into a strip that the frame makes itself. Some windows are more than a plain list: they need their own header of fields above the grid, a tree on the left that narrows the rows, and a grid whose cells take typed values. Today these cannot be built on the frame. The frame should accept any header widget, a resizable side panel and an editable grid. Single-grid export and print should carry the window title, the print heading, the print orientation and any footer. The receivables filters must look and work as before.

Today `filterStrip()` builds a widget named FilterStrip with a fixed `QHBoxLayout` the first time it is asked for. It inserts that strip into the frame's vertical layout just above `m_center`. `m_center` holds either the grid or, after `addLowerPage`, the splitter that holds both pages. A window can only fill that one horizontal row with its widgets. There is no way to hand the frame a header of its own, to put a panel beside the grid, or to make the grid editable. The grid is read-only and selects whole rows.

I will replace `filterStrip()` with `addHeader(QWidget*)`, which takes whatever the window builds. To find where it goes I do not need `m_center` any more. If the grid's parent is the frame itself, the header goes in front of the grid. Otherwise it goes in front of the grid's parent, which covers the splitter made by the new `setSidePanel`. `ReceivablesWindow` then builds its own FilterStrip widget with the same object name, margins and row of widgets, and passes it in. Its look should not change.

The catch is `addLowerPage`. There the grid sits inside a tab widget inside the splitter, so its parent is not an item of the frame's layout. `indexOf` would return -1, and `insertWidget(-1)` appends the header at the bottom. I will document in the header file that the header must go in first, before `addLowerPage`. That order works because `replaceWidget` keeps the header's position. `setSidePanel` and `addLowerPage` both replace `m_grid` in the layout, so they are not meant to be combined. `replaceWidget` returns the old layout item, which nobody frees today, so I delete it in both places.

`setSidePanel` makes a horizontal splitter named Splitter1 whose children cannot collapse, with the panel on the left and the grid on the right. Only the grid stretches. The starting sizes are the given width for the panel and the larger of that width and the rest of the frame's width for the grid, so a frame that is still small does not squeeze the grid to nothing. `setGridEditable` sets the model's read-only flag. When editable, the grid switches to item selection with the usual edit triggers (double click, the edit key, any key, clicking a selected cell). When not, it goes back to row selection with no edit triggers. Which columns stay read-only is the model's business. Adding and deleting rows stays out of the grid.

I will also move `setPrintHeading` into the new block for such windows. For the single-grid toolbar buttons, `exportList` and `printList` will call `ExportGridToFile` and `PreviewGrid` directly. They pass the window title, the heading when one is set, the chosen orientation, and the footer texts when the grid has a footer. That way the plain list path does not go through the page-aware helpers. `exportGrid`/`printGrid` stay public for the two-page menus. I still need to check what those helpers pass, so the plain path loses nothing.

A test should check four things. First, a header added to a plain list sits between the title and the grid. Second, with a side panel the header still sits above the splitter, and the panel and grid are in that order in it. Third, a header added before `addLowerPage` ends up above both pages. Fourth, toggling `setGridEditable` flips the model's read-only state, the selection behavior and the edit triggers. A check that the receivables window still finds its FilterStrip and its named combo boxes would catch any slip in its rebuild.